Control and queuing need to say more. A take is answered only "granted" or "refused", so a client that gets control back cannot tell whether another client held it in the meantime and may have changed the device. One process with many connections polling nonstop can make other clients' requests wait without limit, and nobody is told. The logs name clients only by name and process, so two clients giving the same ones look alike. Wanted: fair turns between clients, a definite answer when a request's turn does not come in time, a grant that says whether someone else held control since, and log lines that tell clients apart.

The protocol header gives three control answers today: kGivenBack for a give-back, kGranted or kRefused for a take. A refusal carries the holder's description. A request's reply begins with a length byte, which may have kHeldFlag set, or else kRefused. With these codes a client cannot learn that its turn never came. It also cannot learn that control passed through another client before coming back, which matters because its idea of the device state may then be stale. I am adding kGrantedAfterOther as 0x02, next to kGranted. kGranted then means that no other client was granted control since this one last held it. Existing clients that accept only kGranted or kGivenBack must learn the new code, so the client library needs updating along with the server.

For requests whose turn does not come in time, a flat refusal is the wrong answer because control is not what held them back. So I am adding kBusy, 0xFE, sent in place of the reply. It has to be a byte that no length byte can equal, even with kHeldFlag set, and that differs from kRefused, so I still need to check it against kMaxReply. It means the frame never reached the line, so the client may retry it. Fairness itself belongs in the server. I expect it to keep per-client turns rather than one shared queue, and to answer overdue requests with kBusy.

For the logs I am adding a Logged() method next to Describe(). It names the client together with a short hash of its token, never the token itself, so that a client claiming another's name and process still shows up as different. Refusals keep using Describe(). I am also sharpening the IsChangingFrame comment: only the exact status and identification frames are open to every client. I still need to check that the implementation agrees. Tests should check that one process holding many waiting requests delays another only by bounded exchanges, and that every poller gets an answer, either a reply or kBusy.